In the save-all-or-nothing test, the setup lambda for one case has a loop whose body is an unbraced `if` wrapping `ASSERT_EQ`. It is hard to read and may draw an ambiguous-else warning or a brace-style complaint. It should be braced, with the test behaving exactly as before.

The setup lambda in SaveThatCannotCompleteKeepsTheSetAndNamesTheFile does three things. It restores full permissions on Dir(). It makes the given directory sticky. Then it walks that directory with fs::directory_iterator and chowns every entry except p.lmt to 65534:65534, asserting each chown returns 0. Both the loop and the `if` have no braces, and the `if` body is a gtest assertion macro. That macro probably expands to its own if/else, which risks dangling-else warnings and is easy to misread. This pass through the tests is a cleanup, and the other test files are being trimmed and tidied at the same time.

I only add braces around the loop body and the `if` body. The condition, the uid and gid, and the skipped file name all stay as they are. I am not reworking the loop into a filter or a helper, because the goal is the same behaviour in a clearer form. ASSERT_EQ still returns from the void lambda when a chown fails, as it does now. The test should pass unchanged, with p.lmt still the only entry left with its original owner.